The main window class has grown too large. The whole Radio menu lives inside it: the menu itself, read, write, compare and verify, port selection, the present-device list and the port status label, Find Radio, channel display protect, the serial trace, memory channel select and mode select. The link to the radio is declared in the same header too. I want the Radio menu's commands split out of the window into their own unit, so the window keeps only what it owns. The menu and its behaviour must not change for users, and tests must still be able to reach the port label and the port refresh.

Today frmMain declares every Radio menu command as a public member: radioRead, radioWrite, selectPort, selectPresentDevice, findRadio, presentPorts, refreshPorts, channelDisplay, serialTrace, memoryChannelSelect and modeSelect. It also has private helpers for the transfer machinery: runTransfer, readRadioCopy with its RadioCopy struct, differencesWithRadio, radioCompare, verifyWrite, the verify-after-writing getter and setter, tellTransferEnd, updatePortChecks and buildPortMenu. It owns portLabel_ and portMenu_ and holds a RadioLink by value. RadioLink, realRadioLink() and the BackupNote forward declaration all sit in the window header. All of this is one concern mixed into a class that also covers files, editing, printing and the grids.

My plan is a RadioCommands class that holds the RadioLink and does all of this work. frmMain keeps a std::unique_ptr<RadioCommands> and gives access through radio(). The RadioLink struct and realRadioLink() go into their own header, ui/main/radio_link.h. The window header includes it because the constructor still takes a RadioLink, so callers that build the window keep passing one. Moving RadioLink to its own header also means RadioCommands does not need the whole window header just to name the link. I hold it through unique_ptr with a forward declaration so the window header does not pull in the commands' header. That only works because the destructor is already defined out of line (frmMain::~frmMain() = default in the source). I still need to confirm the source includes radio_commands.h before that destructor, or the unique_ptr will not compile.

The alternative is to leave the methods on frmMain and only move the link struct. That would not shrink the class in any real way. RadioCommands does need deep access to the window: table_, values, document_, prompts_, store_, actions_, the status panels, showDone and the undo and redraw paths. Adding public accessors for all of that would widen the window's interface for one caller, so I make RadioCommands a friend instead. It is a coarse tool, but it keeps the coupling in one declared place. The constructor builds radio_ in its init list from *this. That is fine only as long as RadioCommands does not touch window members in its own constructor, since the window is not fully built at that point. I will keep it to storing the reference and the link, and leave menu building to buildMenu(), which buildMenus calls in its old position between Edit and Help so the menu order stays the same.

The shared addItem helper in the window source moves to ui/main/menu_item.h as addMenuItem, so both the File menu and the Radio menu can use it. The port-related actions stay in frmMain's Actions struct, because the tests still read window.actions().port and presentDevices. The commands fill them in through the friend access.

Other things to update: the port-select tests call window.radio().refreshPorts() and window.radio().portLabel() and include the new header. Anything else that called the old window methods, like keyboard wiring or the toolbar, needs a search. While touching this, the undo labels "Memory Map" and "Paste" passed to replaceTable get QT_TRANSLATE_NOOP in the zr::frmMain context, so they become translatable now that some replaceTable calls will come from outside the window class.

The tests should check that behaviour is unchanged. After selecting a COM port and a present device, the label text and tooltip must be the same as before. The stored port setting must update. The absent-device suffix must still show once the device is unplugged. The Radio menu must still appear between Edit and Help.